Each quorvel-cli subcommand parses its own arguments by hand, so they disagree on what they accept and what errors they print. `send MAIL [--framed|--short]` should read its arguments the same way the other commands do, and still refuse to run without a MAIL operand.

Today Send walks options.args itself. `--framed` sets framed to true, `--short` sets it to false, and the first argument that does not start with a dash becomes the mail. Anything else, or a missing mail, throws the usage string. A similar loop is copied into provision and station watch, while handsets, backups and the change log check options.args in their own ways. Because each copy behaves slightly differently, I am moving all of them onto options.form. The form already carries the command's declared shape, so Send can call Operand("MAIL") for the mail and OneOf({"--framed", "--short"}) for the layout.

One edge case matters. The old loop let `--framed --short` pass, and the last flag won. OneOf probably rejects giving both, and I need to confirm that. When neither flag is given, framed stays nullopt, as before. Tests should cover a missing MAIL, each flag setting framed, both flags together, and an unknown flag. I also need to check that the usage text the form prints still names MAIL.